The running instance listens on a Unix socket that has two problems. Normally it sits in the program folder next to the lock file. When that folder is too deep for a socket path, it falls back to an abstract name. Neither form limits who can connect. A process of another local user can send the hand-over window commands or the setup close request, and a client can end up talking to a listener that another user started. The instance should take commands only from its own user, and clients should talk only to their own user's instance, however deep the program folder lies.

Today `InstanceSocketPath` builds "<folder>/<program>.sock". When that path does not fit in `sun_path`, it returns "@tarvix-<program>-<hash>", and `MakeAddress` turns the leading '@' into a NUL. That gives an abstract socket, which has no file modes at all. For a named socket, `Start` unlinks any old file, binds, and then calls `chmod(0600)` without checking the result. So there is a moment after bind when the socket has whatever mode the umask gives, and it sits in a folder whose rights I do not control. `InstanceClient::Send` connects and writes its line straight away, with no idea who is listening.

I want the socket to live in a folder that belongs to this user alone. I will drop the abstract form entirely, so `MakeAddress` accepts only absolute paths, and the length passed to bind and connect includes the terminating NUL. The socket name becomes "<program>-<16 hex>.sock". The hex is the FNV hash of the trimmed program folder, so there is still one socket per program and folder. The program name is cut to 24 characters in the name. The socket goes in a runtime folder chosen in this order:
- "tarvix" under $XDG_RUNTIME_DIR, when that is absolute and shorter than 60 characters;
- otherwise "tarvix" under /run/user/<uid>, if that exists as a real directory owned by us with no group or other bits;
- otherwise /tmp/tarvix-<uid>.

Each choice keeps the path short, so a deep program folder no longer needs a fallback name.

I could have kept the socket in the program folder and only checked the chmod, but that fixes neither the depth problem nor the folder's own rights. I could also have kept the abstract name and only checked peer credentials. But a process of another user could take the abstract name first, and file modes could never help there. Instead I will combine three measures: a private folder, a socket with mode 0600, and an SO_PEERCRED check on both ends. The server silently drops any accepted connection whose peer uid differs from `geteuid()`. The client returns 0 when the listener is not its own user. That holds whatever the modes happen to be.

The folder needs care. `Start` takes everything before the last '/' and makes it 0700 if it is missing. It then runs lstat so that a symbolic link is refused, not followed, and it refuses anything that is not a directory or is owned by another uid. This matters most for /tmp/tarvix-<uid>, which anyone could create in advance. If the folder is ours but has wider rights, I tighten it to 0700. With the folder private, the gap between bind and chmod no longer exposes anything. A chmod failure now becomes an error: the socket is unlinked and Start returns 0. The unlink before bind, after a pipe failure and in `Stop` becomes unconditional, because every path is now named. A path with no folder part is reported as an error.

The client does not create the folder. If it is missing, connect simply fails and Send returns 0, which is what an absent instance should give. The header comment about where the socket lives, and the comment on `Start`, both need updating to match.

Tests should check the following:
- the socket path starts with the runtime folder and never with '@';
- a very deep program folder still gives a path that binds;
- the same folder with or without trailing slashes maps to the same socket;
- Start makes the folder 0700 and the socket 0600;
- Start refuses when the folder is a symbolic link or not a directory;
- a same-user round trip of a command and its reply still works.